Every game event listener repeats the same empty overrides for the events it does not follow. Examples are the main window, the menu handler base and the map text window. The abstract map text window interface also drags in the listener interface. Listeners should implement only the events they care about, so adding an event does not mean touching every class.

Right now mdiMain derives from IGameEventListener and writes out empty bodies for the arrow, group-add/delete and unit notifications. CMenuHandler and frmMapText do the same for every event they ignore. FMapTextWin inherits IGameEventListener only so that the map text window can be a recipient. I'll introduce CGameEventListenerBase with do-nothing defaults. mdiMain, CMenuHandler and frmMapText will derive from it and keep only their real overrides. FMapTextWin becomes a plain interface with a virtual destructor.

In this file, MapTextWin moves out of line because mapTextWin_ is now held as a frmMapText. Returning it as FMapTextWin needs the full frmMapText definition, which is already included here. The handlers array holds CMenuHandler, so the IMenuHandler include goes. The fixed-recipients test should still find the board as recipient 2, which now takes a dynamic_pointer_cast to IGameEventListener. It should also find frmMapText as recipient 3.